Reading a PDF in parallel duplicates the document-loading checks: each worker thread repeats the load, the "not a readable PDF" error and the "password protected" error on its own. The process-wide step that silences Poppler's debug output also sits inside loading, so it is unclear whether it may run from worker threads. The open/validate logic should live in one place, and the silencing should stay out of the worker threads.

Today `otvor` installs a no-op `Poppler::setDebugErrorFunction`, loads the bytes with `loadFromData`, and throws `EDokument` when the result is null or locked. `citajUsek`, which runs on a reading thread for a page range, copies the load and the two checks inline before calling `pridajStrany`. The two copies can drift, so a message text could change in one place and not the other. The debug handler is global to the process, so setting it is something I want on the calling thread only, never from a reader.

I split `otvor` in two. A plain loader, `nacitaj`, loads, checks and returns the document. `otvor` sets the debug function and then delegates to it. `citajUsek` calls `nacitaj` directly and passes the dereferenced result to `pridajStrany`. The temporary `unique_ptr` lives until the end of that full expression, so the document outlives the page reading. Exceptions still land in `oChyba` through the existing catch. I do not just call `otvor` from the threads, because that would reset the process-wide handler from several threads at once. Other callers of `otvor` probably need a look to confirm they stay on the main thread. A test should feed garbage bytes and a password-protected file through both the single-thread path and the multi-thread path, and check that the same `EDokument` messages come out.